The state round-trip fuzz target builds two new plugin processors for every input. Building a processor takes milliseconds, far longer than everything else done per input, so the fuzzer gets through few inputs per second and covers little. The target should run much faster. It must still give every input a clean starting state, so that one input cannot affect what the next one finds.

Right now restoreSaveAndRestoreAgain creates a fresh KRPlinkerToyEffectAudioProcessor and restores the input into it. It saves that state and checks each parameter value is a number. Then it builds a second processor, named reopened, to restore what the first one saved. Constructing those two processors is what costs the time. Reusing two long-lived instances is cheap, but a reused instance could carry parameters or properties over from an earlier input, which makes failures depend on input order and hard to reproduce.

So I plan to keep two static instances, one per role. I'll capture once the state a fresh instance saves, using the existing savedState helper. Before each use, I restore that state into the instance and require that it now saves exactly the same bytes. If some state sticks that restoring doesn't clear, that check fails loudly instead of letting it leak quietly. I use two instances rather than one because the reopened check means something only if a different object restores what the first one wrote. The rest of the round-trip checks stay the same.